When the HTTP front end can't start a thread for a new connection, it serves that connection on the accepting thread. An idle or slow client then stalls every later connection. Such a connection should instead be closed at once and logged, and the server should keep accepting.

Today ThreadPerConnection::enqueue catches std::system_error from std::thread and runs the connection's task inline, on the accepting thread. An idle client on that connection holds the accepting thread until the read time-out, and no later connection gets in. The library hands a connection over only as an opaque task, so enqueue cannot close the socket itself. I let the task run inline as before, but with a thread-local reason set around it. In process_and_close_socket, the server's override checks ThreadPerConnection::refusal() before anything else. If the reason is non-empty, it writes a line to standard error through platform::writeStandardError, closes the socket with platform::closeSocket and returns false. That is why I include platform/file.h here.

Thread starts go through platform::startThread, so a test can force a failure. The reason is cleared after the task runs, so later tasks on that thread are served normally. The test makes the next thread start fail and opens an idle connection. It checks that this connection is closed promptly with nothing received, then checks that a fresh connection still gets an HTTP 200 answer. TearDown resets the failure count.